Some API calls fail outright when a store holds text that is not valid UTF-8, such as an odd caption. The JSON answer should still be produced, with the bad bytes shown as a replacement character, so one stray string does not break the whole call.

The API answers are nlohmann::json values, and serialising one with a plain dump throws a type error when a string holds bytes that are not UTF-8. A caption read from a store can carry such bytes, so the whole call fails instead of answering. I want one helper, declared next to BodyObject and TextMember, that dumps an answer with error_handler_t::replace. That turns bad sequences into U+FFFD and keeps the rest intact. I prefer this to cleaning strings where they are read: the failure happens at serialisation, and one place covers every call. The forward declaration of orvex::WebFileSystem in this header looks unneeded, so I drop it while I am here.

Every place that dumps an answer into a response probably needs to call this helper. Those spots still need a look. A test should feed in a string with an invalid byte and check that the output parses and holds U+FFFD. A second test should confirm that valid UTF-8 comes out unchanged.